Blitting to a destination rectangle that reaches past the edge of the target surface fails today with DDERR_INVALIDRECT, so nothing is drawn at all. On an 800×480 screen the lower row of user-choice boxes runs past the bottom, and on screens narrower than 420 pixels the outer boxes start and end off screen. Those boxes should show filled, framed and labelled as far as they lie on the screen. A blit should draw only the part that falls on the surface, with exactly the pixels the whole blit would give there. A destination entirely off the surface should draw nothing and still succeed.

Right now `Surface::Blt` resolves the destination (`dstRect` or `Whole()`) and the source (`srcRect` or the source's `Whole()`). It returns DDERR_INVALIDRECT unless `Contains(to)` and `from->Contains(taken)` both hold. Any destination that pokes one pixel past an edge is refused outright. That is why menu boxes near the screen edges disappear instead of being cut off. After the check it clears stale surfaces, copies (through a temporary image when source and destination overlap on one surface), and marks `to` as changed.

The destination check is the part that has to change. It should only refuse an empty destination, meaning `left >= right` or `top >= bottom`, and it should do so before any clipping. Then `{-3,1,-3,2}` and `{5,5,5,9}` are still invalid rather than silently "off the surface". The source must still lie inside the source surface, so that check stays as it is. Next I intersect `to` with `Whole()`. If nothing remains, I return DD_OK having drawn nothing. I also want that early return before `ClearIfStale`, so a no-op blit doesn't disturb anything. The stale clear of the target should compare `shown`, not `to`, against the whole surface, and `Changed` should get `shown`.

For the copy there are three cases. If the destination is fully on the surface, the existing copy path is used unchanged. I'll pull it out into a `CopyFrom`, with the kept-shrink versus plain choice moved onto the source as `CopyInto`. If it's unscaled, the visible part comes from the same offset inside the source rectangle, so I shift `taken` by `shown - to` and copy that. Scaled is the subtle one. The obvious route is to map `shown` back to a fractional source rectangle and stretch just that. But the filter weighs pixels around each sample, and the edges would then differ from the full stretch. I'd rather compute the whole stretch and cut the visible part from it, so that each pixel is the one the whole stretch has there. That whole stretch can be enormous, so I cap it at what a surface may hold, `kMaxSurfaceBytes / SurfaceBytesPerPixel(m_format)`, and return DDERR_OUTOFMEMORY beyond that. Widths and heights go through int64 so that a rectangle spanning ±2e9 doesn't overflow.

Self-overlap still matters after clipping. A copy from `{0,0,5,1}` to `{3,0,8,1}` on a 6-wide surface becomes an unscaled partial copy from `{0,0,3,1}` to `{3,0,6,1}`, which no longer overlap. It must read before it writes, and it goes through `CopyFrom`, which keeps the temporary-copy path.

The existing test that refuses bad rectangles passed `{0,0,5,4}` and `{-1,0,2,2}` as destinations. Those are now legal, so I split it. One loop checks empty destinations, including off-surface empty ones, under DDBLT_ROP. Another loop keeps all four bad rectangles as source rectangles.

The new tests should pin down the semantics and not just the lack of an error. For several cases (1:1 past the left, right and bottom edges, stretched past one or all edges, shrunk slightly and shrunk a lot) I blit into a small surface. I also blit the same rectangle, offset by a margin, into a large surface that holds it whole. Every pixel of the small surface must equal the large one inside `to` and keep its prior colour outside. I'll test both ARGB and non-ARGB targets. A second test checks that destinations wholly off each edge return DD_OK and leave the target untouched. It also checks that the vast stretch returns DDERR_OUTOFMEMORY without touching the target. The overlap test gets the past-the-right-edge case too. The menu-layout tests elsewhere probably also need reference images for the new screen sizes.